When a receiver's window closes while a friend is still sending, some messages are lost. They show as sent on the sender's side but never reach the receiver, even after the receiver signs in again. At close, the client stops its network thread without reading what the server has already handed over. It also does not make sure the delivery loop has handled what arrived before the last save runs.

The wanted outcome: after closing and signing in again, the receiver holds every message and file the sender shows as sent, each exactly once. The close should still finish within a bounded time.

Today `finishSending` asks the messages connection to finish writing on the network thread, with a deadline of the larger of `grace` and one second. Unsent messages are handed back through `onMessageSendError`, and then the network thread stops. The delivery loop keeps running, but nothing waits for it. Any frames the server pushed just before the close are either never read or sit unhandled in `incomingMessages` or `incomingFiles` when the last save happens. The server probably counts them as handed over, so they are gone. A file sent just after the close could go the same way.

The fix is to end the session in an orderly way instead of dropping the socket. On each open connection I call an `endSession` that finishes the writer and shuts down the sending side only. It also marks `lossReported_`, so the peer's close that follows is not reported as a loss. The server then knows the session is over and can keep anything newer for the next sign-in, while it closes its side after what it already sent. I keep reading until both connections report `readEnded()`, which is true once the read chain stops or the socket is closed. Then I call `doDisconnect` and clear `connected`. Simply closing sockets earlier, or stopping the network thread and then draining, would not work: reading needs the network thread, and an abrupt close is exactly what loses data now.

`readEnded` may only be read on the network thread, so I poll it through `runOnNetwork` every few milliseconds. The answer goes into a shared atomic because the task might still run after a missed deadline. If `runOnNetwork` does not answer, or the deadline passes, I stop waiting and close anyway, since a peer that never closes should not hold up the window. The wait is the shorter of `grace` and a new `kSessionEndWait`. A connection that is already closed counts as ended. If shutting down the send side fails, I mark the read as ended, because nothing more will come.

After the network thread stops, I wait for the delivery loop to empty the queues, bounded by `kDeliveryWait`, and log if it runs out. Checking the queues alone has a gap. Look-ahead pulls messages into `takenIn` before delivery, and a file is popped before `onFile` runs. I count `inHand_` up before each pop and down after each handler, so no item is ever outside both the queues and the count. I also need `deliveryRunning_`, set by `processIncoming` and cleared on exit by a scoped guard. Without it, waiting when no loop is running would take the full timeout whenever anything is still queued. The wait also stops early when `stopDelivery_` is set.

Several things change alongside this. The messages connection and the files connection both need `endSession` and `readEnded`. The files connection also hands back files not sent whole, and the reader's loss callback has to set `readEnded_`. The header comment must now say that `finishSending` cannot be called from the delivery thread, because it would wait on itself.

The test should pin down the reported case. A friend sends a burst while the receiver runs `finishSending` and saves, and a file follows after the close. After the receiver signs in again, every text the sender does not show as needing a retry is held exactly once, and so is the file.